Text components stored under keys with a negative number, such as "VXTextComponent-4", are silently skipped when objects are loaded. The writer emits the key number in decimal with its sign, so a saved object can lose its negative-keyed texts on reload. Loading should keep them under their negative number. A negative count value should quietly fall back to 0, with no warning.

Right now the loader strips the "VXTextComponent" prefix and accepts the key only if everything after it is digits, at most 9 of them. A leading '-' fails that digit test, so the entry is dropped with `continue`. I'll accept an optional minus right after the prefix. The digit scan will start past the sign, and the number is negated at the end. The length check must count only the digits, so `length - first <= 9` still bounds the value to fit the int32 cast. I also need `length > first`, so that a bare "VXTextComponent-" with no digits is still skipped. I'm not accepting '+' or other forms, because the writer only produces a minus. The value then goes through the same path as positive keys.

The first array value is a count. Today a negative integer triggers the "not a count" warning. A "-4" key will naturally sit next to a -4 count, so I'll treat that as valid input: the value is left at 0 and no warning is given. I'll warn only when the value isn't a number at all, and reword that message to match. The test should load keys 12, 2, X, "-" and "-4". It should pin down that there are three components, that key -4 is found, that "X" and the bare "-" are ignored, and that the text list grows to 3.